While a bonded phone is out of reach and still holds BlueZ's only subscription, any other device that writes to our service is currently ignored as "no client". BlueZ gives no way to tell such a writer from a real phone whose subscription another device's write took, so ignoring writers can leave a genuine phone unserved. A writing device should get a client of its own instead. It must never take the phone's place, and it must not disturb a phone's pairing or session at any stage, whichever of the two leaves first. A bonded phone back in reach must still be served as itself.

Right now the end-to-end test for a bonded phone going away has a stranger write a byte while the phone is out of reach, and it expects nothing to be sent for a while afterwards. The worker-level test pins the same rule: a device that only writes is not a client while a bonded phone away holds the subscription. A second rule says a waiting subscription lasts until no clientless device is connected. Both rules assume we can tell which device holds BlueZ's subscription. We cannot.

The trouble is that BlueZ reports one subscription for the characteristic, not who holds it. If a phone's subscription was taken over by another device's write, the phone that writes next looks exactly like a stranger that writes. Refusing writers therefore risks refusing a real phone. The rule I want is simpler. Any device that writes gets its own client id. The PC greets that client, and the greeting simply reaches nobody if that device never subscribed. A waiting subscription that no write named ends when the first device that could have held it disconnects. It does not linger until every clientless device is gone. I could keep patching the old "no device without a client is connected" condition, but it encodes knowledge BlueZ does not give us. Client bookkeeping probably belongs in its own ledger type, which is why both test files start including the new ble_client_ledger header.

The important guarantee is that a writer never takes a known phone's identity. When the bonded phone reconnects, it must come back as the same `served` client, at the smallest MTU of 23 first and the larger one once it writes again. The stranger keeps its own id, and that id leaves when the stranger disconnects.

In the existing phone test, the stranger's write now creates a client that differs from `served`. After a short pump the phone's path has received no indications, and I reset `received_` so those sends do not count as the phone's hello. The wait after reconnect then becomes `current_client == served`, not merely "has a value". The keyboard and the stranger must still see no indications at the end.

I also want a new test that interleaves a stranger's writes with every pairing step. The writes come before the phone subscribes, after the subscription, after the handoff, after the PC's reply, and just before the sealed payload. To do that I split the setup in `pair()` into a `begin_pairing()` helper that starts the attempt and waits for advertising, and `pair()` keeps calling it. The test checks that `current_client` stays the pairing client and that confirmation still yields a pairing.

The session part has two orders. In the first, the stranger writes and leaves first, and probes still get answered, so the session stays established in near mode. In the second, a new stranger writes, and then the bonded phone leaves first. The current client moves off `served` to the stranger's, then clears when the stranger goes. The phone comes back as `served`, and after a tick it gets a hello it can answer, bringing the session back up. The worker tests need matching updates: a `ClientSubscribed` for the late writer, and the waiting client leaving with the first possible holder.